Pressing Render today shows the composition preview, but there is no way to reach the composition's output settings, where rendering is started and configured, from the parameters deck. While a render runs, the idle timer also keeps refreshing the preview underneath the export, and the main bar gives no render progress. Render should open the output settings, and a running render should not be disturbed by preview updates.

Right now the app's idle timer calls m_builder->update() whenever a builder exists, even while a render is in progress. The render keeps the window alive from its progress procedure, so this lazy preview update can run in the middle of an export. The project already has a rendering flag that FRender sets in renderRange, so I check m_project && m_project->rendering in the timer lambda and skip the update while it is set. For this to hold, the flag has to be raised before the first progress report, which means moving the RenderingFlag guard in renderRange ahead of the "Preparing render" status message.

The second need is the project page of the parameters deck. Rather than having the deck include output code and reach into the app, I give it a maker callback at startup, before loadPanels, that builds an output::DOutputSettings from the project, templates, components, builder, UI and the main bar. The main bar's Render button can then ask the deck to show that page and make the deck visible. A test should confirm that no preview update happens while rendering is true, and that Render brings up the output settings.